This test file does not match the project's formatting rules. The two trailing comments on the constants at the top are not aligned, and two statements in the fixture builder run past the line-length limit. It should be brought into line with the formatter so it passes format checks and its diffs stay clean.

The fixture fieldsFullOfFindings builds a ListingFields whose first paragraph repeats a seller address and an img tag kRepeats times. Two statements in it are written as single long lines: the brace list of three picture URLs, and the concatenation that appends each repeated entry to group.paragraphs[0]. The comments after kStyle and kRepeats also start in different columns. None of this changes behaviour. It is style drift, probably from edits made without running the project's formatter.

I'll apply the formatter's output and not reshape the code by hand. That means wrapping the picture list after its second element with a continuation indent under its first element, breaking the append after the += operator, and padding the kStyle comment so it lines up with the kRepeats comment. The string contents, the loop bounds and the constants stay exactly the same, so the test's expectations don't move. No new test is needed. It is enough that the existing test still passes and that the format check reports nothing for this file.